The simulator has no way to make a pod drop out, like a display switched off mid-class, and then come back as after a reboot. We need that, scheduled with `--power-cycle` at startup or triggered on demand, so the app's handling of disconnected displays can be tested.

Today `SimulatorOptions` carries the pods, the cloud settings, the library and a list of `Fault`s, but nothing time-based. A fault is probably shaped around individual requests, while a power cycle is a change of pod state over time: silent for a while, then back with its routing state cleared. Bending faults to cover it would muddle both, so I give the options a small nested `PowerCycle` holding pod index, `silentMs` and `afterMs`, and a `powerCycles` list. `Simulator::start` walks the list after the pods start and asks each pod to power-cycle. The control API takes milliseconds, so the options store milliseconds too.

The command line takes `N:S:D` in seconds and converts to milliseconds. The pod index has to be below the number of pods, so the value can only be checked once the pods are known. The struct's field order is pod, `silentMs`, `afterMs`, but the text order is after, then silent. The brace initialiser in the parser has to match the field order, or the two values swap without any error. A test should parse `1:60:20` into afterMs 60000 and silentMs 20000, and refuse an out-of-range pod, a value with too few parts, and a non-numeric pod.